The loops that check for work and then sleep have no way to sleep for a bounded time and be woken early by another thread. Wanted: a one-shot wake that ends such a sleep at once, even when set just before the sleep begins, so arriving frames and input are handled promptly.

Next to the semaphore in the locks, I want an auto-reset event, SAutoResetEvent. Its WaitFor(ms) returns true when it takes a Set and false when the bound runs out. A Set from another thread must end a running wait early. A Set made between the loop's check and its sleep must not be lost. That gap is the classic missed wakeup, and it is the main thing the test must pin down. I could reuse the semaphore, but it counts releases and refuses them beyond its maximum. A loop woken twice would then wake twice for work it already did. The event should instead fold repeated Sets into one pass, and the wait that takes it resets it.

The test checks several things. WaitFor(0) on a fresh event is false. Two Sets let exactly one wait through, and a 1 ms wait after that times out. A Set from a thread started before an hour-long wait ends that wait, so a lost wake shows up as the test's time limit failing rather than a flaky timing check. SetCount counts every Set, coalesced or not, which gives tests a cheap way to see how often a sleeper was poked. The network client's receive wake, the headless window's wait and the logic thread probably build on this event and need their own tests.